The viewer shows the partner's typed text, but it cannot read that text aloud. Someone who cannot watch the screen all the time, or cannot read it easily, has no way to follow the conversation. We want a Speak command in the File menu that can be switched on and off, and that speaks phrases as they arrive. The choice should be remembered between runs. Where the computer has no working speech engine, the command should be unavailable, and its tooltip should say what to install. Its caption and tooltip should come from Lang.def like the other texts.

Right now the main window builds a File menu holding Save, a separator and Exit. FormCreate loads cfg.def into Memo3 and Lang.def into Memo2, then sets the menu captions from language lines. ComPort1RxChar feeds each received byte to Memo1->receive and acts on the Transcript::Effect it returns. Nothing speaks. The only setting the viewer writes back is the type size. setTypeSize does that inline: it pads Memo3, puts the formatted value, saves cfg.def, and catches Error with only a qWarning.

I'm adding a checkable Speak1 action between Save and the separator. Speaking itself goes in a Speech object that the form owns. The form only passes it each byte along with the effect the transcript reported, then calls endReceive once the batch is done. This way the speech side can tell when a phrase ends from the same effects the transcript already works out, and I don't parse the stream a second time. I take the effect into a local variable first, so the existing switch keeps working unchanged.

The on/off state is stored in a new cfg.def line, cfgline::Speak, where "1" means on. Rather than copying the type-size save code, I'm moving it into saveSetting(line, value) and having both setters use it. saveSetting also returns early when the line already holds the value. That keeps a file with no Speak line untouched when the user never turns speech on, and the test checks exactly that for the no-engine case. A failed write still only warns, because a box on the partner's screen would be worse than losing the setting.

Availability needs care. The command is enabled only if Speech::engineName() finds an engine, and only while the engine has not failed. I track failure in m_speechFailed, which is set in three places: when setOn returns false at startup or on a click, and when the Speech::failed signal fires mid-run. If speech is still on, the command stays enabled so the user can turn it off. When it is disabled, its tooltip comes from langline::SpeakUnavailable, and it is empty otherwise. File1->setToolTipsVisible(true) is required for menu tooltips to show at all. The caption uses langline::MenuSpeak through langTextOr, so a Lang.def that is too short falls back to the built-in "Sp&eak". The constructor calls showSpeakState after FormCreate so the state is right even when the files failed to load. m_speech has to exist before FormCreate runs, because FormCreate may turn speech on from cfg.def.

A click goes through guarded, like the other handlers. setSpeaking saves whatever m_speech->isOn() reports afterwards, not the value that was requested. That way a failed start is never remembered as "on". Two new language lines, 34 and 35, need built-in texts, and langline::End moves up to 36. The config End moves up to 4.

The test should run with the engine forced to "none" through the environment. In that case the command must be disabled, show the built-in or Lang.def tooltip, and leave cfg.def byte-identical. With a real engine, where one is installed, triggering the command should turn speech on, check the action, and write "1" on line 3 with the earlier lines kept. A second form should start with speech on, and turning it off should write "0". No error boxes should appear. Separately, the simulated device should probably reset its rate start when it goes idle, so pacing for later text is measured from when it is sent. Tests that feed phrases to speech will rely on that.